The tray entry redraws its icon and resets its tooltip on every unread-count refresh, even when nothing it shows has changed. Each smart-folder menu item also rebuilds its theme icon. During startup, with many feeds refreshing, this wastes main-thread time. The tray and menu should only be redrawn when their appearance actually changes.

Right now updateStatusItem runs the whole path on every refresh. It picks a glyph name with statusIconName, loads it through statusGlyph, composes it with statusItemIcon using the palette's WindowText colour, the compact count and the paused flag, and passes the result to setIcon. It then calls setToolTip as well. Most of these refreshes change nothing visible, but the composed icon is still drawn and handed to the panel each time. In makeCollectionItems, smartFolderIcon() is called once per smart folder, and the style probably reads its image files for every icon request.

My plan is to record every input that affects the icon in a small StatusLook struct: glyph name, whether there is a title, text colour, count text and paused state. The struct gets a defaulted operator==. I keep the last shown look in an optional and redraw only when the new one differs. The tooltip gets the same optional guard on its own. Comparing inputs is cheaper than comparing rendered QIcons, and it is more exact. Because the text colour is part of the look, a palette change still forces a redraw. Starting from an empty optional makes the first call always draw. The folder icon gets cached in m_smartFolderIcon the first time it is needed. A test should check that repeated refreshes with the same count do not call setIcon again, and that changes in the count, pause state or colour do.